The background colour dialog writes the red, green and blue globals directly and packs the background value itself. That duplicates what the shared setter does, and the two copies can drift apart. When the user confirms the dialog, the background should go through the single common path for updating the colour.

Today BackgroundDialogProc builds an array of pointers to the red, green and blue globals on every message. On WM_INITDIALOG it reads through those pointers to fill the edit boxes. On IDOK it writes the clamped values straight into the globals and then packs back as r | g<<8 | b<<16 itself. SetBackground already does the same assignment plus packing, and it is moving to BackgroundColour. The dialog's inline copy would stay on the old formula, so the two can disagree. I will have IDOK collect the three clamped values into a local array and call SetBackground once. Init will read a local copy of the globals instead of going through pointers. The pointer array then goes away entirely.

Declaring an uninitialised local array under a case label does not need its own braced block, but IDOK gets braces to keep it scoped. Cancel must still leave the colour untouched, and it does, because nothing is written before SetBackground runs. The clamping via ClampColor and strtol stays the same. A test should confirm that OK with typed values such as out-of-range numbers yields the same back value as calling SetBackground directly. It should also confirm that Cancel leaves red, green, blue and back unchanged.